The LV2 pair render command always runs blocks as fast as the machine allows. A host paced by its audio interface can't be imitated that way, so side-chain placement that depends on wall-clock timing between blocks can't be tested. I want an option that makes the render pace itself like such a host.

Today the header comment of runLv2PairCommand says nothing waits for the wall clock, and that is how the render behaves. That hides a case the side-chain code has to tell apart. On two threads that keep the users in one order, a user left out for a block looks the same as one that ran a turn later, unless the gaps in real time between its blocks are known. So the harness needs a mode where each block starts no earlier than its position on the timeline, counted from the start of the render. That is the flag users will type: --real-time.

With two threads the --order would be lost if every instance woke at the same instant. So each instance later in --order gets an extra millisecond. I'm documenting this beside --threads and --whole-cycles, and I'm changing the closing paragraph so that "nothing waits for the wall clock" only holds without --real-time. The option parsing and the per-instance sleep in renderNext change alongside this. A test should cover a sender or receiver paused for one block, in either order on two threads, with the transport stopped, and check that every kick whose block and the block after it fall outside the pause is heard exactly one block late.